When the SDL wrapper is torn down, it quits the subsystem, but SDL keeps per-thread data (such as its error text) for the thread that opened it. That data is never released for threads SDL did not create. Teardown should free it as well, so nothing lingers after shutdown.

Today the destructor of TSdlLibrary only calls QuitSubSystem with kSubsystems, and only when FInitialised is set. SDL stores some state per thread, the text behind GetError being one example. On a thread SDL created itself, SDL frees that state when the thread ends. On a thread SDL did not create, such as ours, it keeps the state until someone asks SDL to drop it. So each open/close cycle probably leaves that data behind. SDL_TLSCleanup is the entry point for releasing it. I resolve it the same way as the other functions, through TELLVANE_RESOLVE in Open, and store it in a new TLSCleanup member next to GetError.

In the destructor I call TLSCleanup after the quit. I call it even when FInitialised is false, because a failed init can still have set error text. I still guard it with a null check, because the object may be destroyed before every function pointer has been filled in. The header comment needs to say this cleanup runs on the thread that opened the library. Thread-local cleanup only affects the calling thread, so callers must destroy the object on that same thread. A test should check that the destructor runs TLSCleanup both when init succeeded and when it failed, and that opening fails if the symbol is missing.